The simulator puts exactly one controller on each pty. A real RS-485 line carries several controllers, each with its own address. Tests and demos need several simulated controllers on one line, each answering only its own address from its own registers. A broadcast should reach all of them, and an unknown address should get no answer.

Today a Controller owns its pty and serves only `options.slaveId` on it. A frame for another address is discarded. libmodbus reads that frame whole but reports its length as 0, so the serving code cannot tell how much of the stream belonged to it. My plan is to let a Controller attach extra controllers to its own line, owned by the first one and served by its thread. Each extra keeps its own model, registers, faults and request count. The line's pacing (baud, adapter latency, answer delay) stays the owner's. The reply capture pipe and the libmodbus context also stay the owner's, so `captured` takes the model to serve and is called on the line's Impl. I prefer this to separate ptys or separate threads, because those would not share one byte stream the way a real bus does.

Routing has to pick a controller by address. For foreign frames it must work out the length from the function code the way libmodbus reads a request, so the next real request is not eaten. `addToBus` refuses a duplicate address and refuses once the line has started. The command-line tool needs comma-separated `--model` and `--id` lists. Tests should pin down these cases:
- each address reads its own registers;
- an unknown address stays silent;
- writes go only to the addressed controller;
- a broadcast write lands on every controller;
- a fault on one controller does not affect the others;
- a foreign frame does not swallow the request after it.